The window tests still reach every control through short, cryptic names such as `Calculate`, `pvorn`, `based`, `ime`, `prezime` and `report`, and the splash class is named `Channels`. That makes the tests hard to read for anyone who did not write them. The C++ names should say what each control is. The on-screen object names must stay the same.

The tests should also describe assistive-technology presses the way Qt buttons really behave:
- A press clicks a moment later, not at once.
- A disabled GO offers no press at all.
- A press that arrives after GO has locked does nothing.
- No key acts on a picture button.

Today the fixture exposes the controls as `ime`, `prezime`, `report`, `Calculate`, `reset`, `pvorn` and `based`. It looks each one up by a Latin-1 object name and builds the window as `Heartsum` from a `CalcState`. The splash test constructs `Channels`. Those names carry no meaning for a reader, so I am giving the fixture members descriptive C++ names: `go_button`, `reset_button`, `credit_button`, `method_button`, `first_name_box`, `second_name_box` and `report_label`. The splash test will construct `SplashWindow`. The object names themselves do not change: the splash still checks for "Channels", and the hover routing cases still expect "Calculate" and "pvorn". Only identifiers move, and the visible, findable names stay put. `control()` now takes a `QString`, probably so the names can come from one shared header rather than string literals scattered through the tests.

The other test files that share the fixture have to follow the same renames. The calculation flow reads the numbers through `state.valuation` and replaces the bare message-box style 22 with a named constant. `NamePair` and its printer move into a support header, and the Unicode typing helper moves onto the fixture as `type_characters`, so other suites can use them. The hover tests list the buttons under their new names. Beyond the renames, the layout assertions themselves do not change.

The larger point is the accessibility test. It currently assumes the press action clicks synchronously and that a disabled GO still lists a press action that simply has no effect. A Qt button's press action instead posts the click for a moment later, and a disabled button advertises no press. So the test now asserts that "press" is in GO's action names. It then waits with `qWaitFor` until the report fills, rather than checking it straight away. After that it asserts the press is gone once GO locks.

To prove a stray press on the disabled GO does nothing, I first type fresh names ("zoe", "mary"). That way a click that wrongly got through would change the report. I then wait 300 ms and confirm the report still shows the 3-and-6 result. RESET's press is awaited the same way.

The delay opens an edge case that a synchronous click never had: the press is accepted while GO is enabled, and GO locks before the click lands. A separate test pins this down. It presses, disables GO at once, waits, and expects an empty report and the name box still reading "ana" in lower case, since no calculation ran.

I also want a test that pins down key handling. Picture buttons take focus from Tab, but Space, Return, Enter, Select and the four arrow keys must neither click them nor move the focus. For GO and RESET, the test sends each key and checks that the focus stays on the button. After a wait it checks that nothing was calculated or cleared and that no message box appeared. I use `Qt::TabFocusReason` when setting focus so the button sees focus the way a keyboard user would give it.